When the game runs with a host that shows nothing, the status-bar texts and the pip totals in the score panels are still built as strings and handed to that host. They are costly and pointless for a host nobody reads, and nothing in the rules depends on them. They should be built and sent only when someone may read them.

Today SetStatus passes its text straight to game.host.SetStatus. Many callers build the text first by joining s.PlayerName with a suffix, and that happens even when StatusShown is false. The score captions (LBLPlayerScore and LBLComputerScore) go through game.host.SetCaption directly, with Str(total) or an empty string, in a number of places: hand drawing, the computer's draw, laying the set domino, new round and next round. I'll make SetStatus itself check StatusShown. I'll add a const char* overload so a fixed literal never becomes a std::string for a silent host. I'll also add small helpers that show or clear a score caption, checking the same condition.

Guarding inside SetStatus alone doesn't help callers that concatenate before the call, so those sites also need an explicit StatusShown check. In PlayerDrawsFirst I'll pass only the suffix, so the name is joined only when it will be shown. One read needs care: ShowComputerHand reads Caption(LBLComputerScore) back, but only under StatusShown, so skipping captions for a silent host doesn't change that path. The selected-domino captions stay as they are for now. A test should run a round with a show-nothing host and check that it gets no status or score-caption calls while the game state still matches what a visible host ends up with.